Callers that report a failed database open or table open print the access layer's whole raw failure report. Some callers dig the description out of that text by string matching. Users should see just the human-readable description, and callers should be able to get it without parsing report text.

Right now this benchmark-style program prints `db.m_strLastError` when `CADODataBase::Open` fails and `rs.m_strLastError` when `OpenTable("Expenses")` fails. That is the full multi-line report. The database creator already copes with this through a local `DescriptionOf` helper, which searches for a "\tDescription = " label and cuts out the rest of that line. That only works as long as the report keeps exactly that format. I'd rather not copy the helper into every caller. Instead the access layer will hand back a structured failure, `LastFailure()`, with a `description` field. Each caller then reads `.description` directly, and the creator drops its parser.

Other things have to follow. The other command-line tool that prints `db.m_strLastError` needs the same edit. The recordset class needs the same `LastFailure()` accessor as the database class. I should also check whether anything else still reads `m_strLastError`. A test should pin down that a failed open produces a non-empty `description` with no label prefix. For the creator, the description should still name the file.